The BMP decoder only really handles 4-bit and 8-bit uncompressed pictures with a Windows info header of 40 bytes or more. 1-bit pictures, along with 16- and 32-bit ones, are accepted but come back with a new size and colours and no pixels. 2-bit, RLE-compressed and OS/2-header files are not decoded either. The pixel offset in the file header is ignored, so files with a gap after the colour table read wrong. When a decode fails, the caller gets a bare 0 with no reason. The decoder should read every indexed depth (1, 2, 4 and 8 bits) under every common header kind, both uncompressed and RLE8/RLE4. Kinds it cannot handle should be refused outright, and every failure should come with a readable reason.

Right now the decoder assumes the rows follow the colour table directly and never consults the file header's pixel offset. At 1, 16 and 32 bits it returns 1 with the size and colours taken but the pixels left unset. The old test pins this down: a 4x2 image whose rows read {9, 9, 0, 0}, {0, 0, 0, 0}, which mixes leftover content with zeros. That looks like success while the picture is wrong. 24-bit gives 0, and there is no way to learn why.

I'll make decoding real for all indexed depths and header sizes: 12 (OS/2 core, with 16-bit sizes and three-byte colour entries), 16 to 64 (OS/2 2.x), and 40, 52, 56, 108 and 124. Depths I don't decode get refused with a message instead of a half-decode. Every failure path sets LastError(). The messages name the field or offset, for example "has a width of 0 at offset 18; it must be at least 1", so a user holding a bad file can see what is wrong. The first test loops over eight header sizes, four depths and widths of 1, 7, 9 and 17. The odd widths exercise sub-byte packing at row ends. For each case it checks the pixels, the colours, and what ReadBitmapHeader reports in bitCount and the new infoHeaderSize.

The colour count has to be clamped to 2^bits, and entries the file lacks become black. An 8-bit file with 3 colours whose pixel holds 200 must still decode, with that pixel looking up black. The old "colours used above 256" failure case goes away. With the offset written, a 300-colour claim decodes with 256 colours. I'll honour the pixel offset only when it lies inside the data at or after the end of the colour table. Offsets of 0, ones inside the table, and ones past the end fall back to reading right after the table. That keeps old files without a real offset working.

RLE8 and RLE4 are new. Runs and absolute runs (with their padding byte), end of line, delta moves and end of picture all need handling. Pixels the stream skips must be 0, never leftovers from the old image, so the test pre-fills the surface with 77. Runs past the row end get clipped. Rows beyond the picture are dropped. A stream that ends between tokens is fine. A stream cut mid-token or mid-run fails with a message that gives the row in file order. A failed decode must leave the image untouched, so every check runs before the surface is modified, as the existing bad-data cases already require.

Refusals need their own messages: 16, 24, 32 and 64 bits; JPEG and PNG inside (compression 4 and 5); bit fields; OS/2 Huffman coding (compression 3 with a 64-byte header); RLE8 on a 4-bit picture; top-down RLE4; unknown compression; a bit count of 3; and an 8-byte info header. In that test I pad the data so only the kind itself can be the reason for refusal. The bad-data table gains an expected substring for each case, plus a pack whose content does not unpack. That last case is decoded with the file-header flag at 0, chosen from its leading 'O'.

The test helper MakeBmp also has to grow. It needs core headers, truncated OS/2 2.x headers, a compression field, a raw RLE payload, a gap and an optional true offset. The header comment should describe the new coverage, the 256 MiB store limit and the LastError() contract.